Every benchmark program carries its own copy of the code that makes a scratch folder under the temp directory, and several also carry identical read-the-whole-file floor loops. The editor benchmark is one of them. The copies should collapse into one shared place, so the benchmarks stay consistent and a fix lands once.

Right now the editor benchmark's Cabinet constructor builds a "favorizer-editor-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp, prints perror and exits with status 1 on failure, and assigns the result to dir_. The versions, map-file and category benchmarks repeat the same block with only the middle of the name changing. The versions and map benchmarks also repeat the same open/fstat/read loop for the floor. I am moving both into a shared bench header, with MakeBenchFolder taking the varying part of the name and ReadFileFloor taking the state and the path. The suffix argument keeps each program's folder recognisable.

In this file the change is small. I include the header and replace the mkdtemp block with a call that passes "editor-bench". The create_directories call for config and the seeded random generator stay as they are. The shared helper still needs a check that it keeps the "favorizer-" prefix and the exit-on-failure behaviour. After that, it is worth running the benchmark once to confirm the folder is created and filled as before.